Several test files each define their own copy of a polling wait helper, and some also define their own gate class. The copies differ in timeout and poll interval. The tests should share one set of waiting helpers so they behave consistently and are maintained in one place.

This Windows delegate test has a file-local waitUntil. It takes a condition and a timeout that defaults to five seconds. It polls every 2 ms and returns false once steady_clock passes the deadline. The macOS delegate test and the macsystem fake test each carry a near-identical waitUntil, with a ten-second limit and a 1 ms poll, plus their own Gate class. The copies have drifted: one Gate's waitArrived takes a count, the other does not. I am moving all of these into a shared Waiting.h in the tqtest namespace. Each file then includes that header and pulls the names in with using-declarations, so existing call sites stay as they are.

This file calls waitUntil with a condition and sometimes, probably, an explicit timeout. The shared version therefore has to accept an optional timeout too. Its default duration still needs a decision, because this file's copy used five seconds and the others used ten. The include of functional or thread may no longer be needed here, but that needs a look. No new test is needed. The existing delegate tests must still compile and pass with the shared helper, including any that pass a custom timeout.